The startup benchmark compares Cartobox's first paint with a bare window and reports a time ratio against a 1.50 target. It gives no way to tell how much of the gap is the disk work any program would need for this start: parsing the settings store, listing the game folders and reading the headers of games without a stored caption. I want a third figure for a bare window that does that work first, so the remaining gap can be blamed on our own code. I also want `bench_startup prepare FOLDER` to write the same games and store into a folder I choose, so I can profile one start by hand.

The parent process writes a store and ten folders of 100 games each into a QTemporaryDir. It then runs itself as "reference" and "cartobox" children for 21 rounds under an offscreen platform, with XDG_CONFIG_HOME pointed at the config folder inside that directory and HOME at that directory. It prints the best time of each, their medians and the ratio, plus median resident memory. When the ratio is high, that output cannot tell me whether we are slow or the disk is. In the other files, the folder listing is moving to readdir with d_type, and the section listing is moving to a cached index over allKeys. Both changes attack file and store cost, so I need a floor to measure them against.

The floor should be a third child mode that does the unavoidable work and then builds the same bare window as the reference. That is better than timing the file work on its own inside the parent, because it pays the same process start, QApplication setup and first paint, and its ratio to the bare window is directly comparable. The work itself opens the store the way the application does: IniFormat, UserScope, organisation and application both "Cartobox", found through XDG_CONFIG_HOME. It calls allKeys, reads each "Folders\Game Folders/NN" value, lists the folder sorted by name ignoring case, and for each .smc file without a stored caption seeks to 0x7FC0 and reads 32 bytes. The fixture stores captions for only part of the games, and the number in the name tells which. So I skip the even ones, and the mode reads 500 headers. I open unbuffered so that QFile does not read a whole buffer and make the floor look costlier than a header read is. I skip the reads when the key list is empty, which ties them to the parse actually having happened.

I reuse `child` with a defaulted extra flag rather than copying it. The file work runs inside the reference branch, before the bare window is built, so the watch and the reported moment stay identical. The new mode takes part in the same rounds, and a failed run returns 2 like the others. I report its best time and its ratio to the bare window best. I add no target to it, since it is a floor to read, not a gate. I leave memory for this mode unreported; the memory line keeps comparing only the bare window and Cartobox.

For hand profiling, "prepare FOLDER" uses argv[2] as the root instead of the temporary path. It writes the store and roms exactly as the benchmark does and returns 0 before any child runs. The folder paths saved in the store must come from that same root, and so must HOME in the child environment. So every use of the temporary path becomes the chosen root. The QTemporaryDir is still made and simply goes unused in that case. A comment gives the environment to set so a hand-run "cartobox" start sees the prepared store.

On edge cases: "prepare" needs at least one more argument, and with none the bench runs normally. Folder paths in the store end in a separator, so joining folder and name directly is right. Names like "game NNN.smc" are assumed by the mid/chopped parse, and that assumption should stay in step with how the fixture names its files.

There is nothing to assert beyond the benchmark's own output. The check is that the three modes run in every round and that the floor's ratio is printed. A prepared folder should let a single cartobox start by hand show the same game count as the benchmark's runs.